The source checker lets several kinds of bad data through. A work item's note can have its labelled fields (含, 不含, 装卸, 切削用量 or 手工定额, 基准, 时间构成) out of order, missing, or repeated inside another field. A standards table can give the same time for sizes that plainly need more work. Nothing compares whole query answers with independent estimates, and nothing confirms that the smallest everyday sizes get an answer at all. I want each of these caught and reported clearly, and the shipped data shown to pass, so that bad tables and notes cannot ship silently.

Right now the checker tests cover the structural rules of the sources. Each case is a Spoil lambda that damages a copy of the shipped Sources and names the message the checker should give for it: a note for an unknown work item, an item with no note, a coefficient for an unknown process, a material listed twice. CheckLookups has its own shippedLookupsRise test. None of these looks inside a note, and none asks whether times grow along a row or a column. So a note with its fields swapped, or a table whose Hour column stays at one value while D grows, passes as long as every cell parses.

I'm adding three checks and pinning each one down here. The note check goes into checkNotes through noteFieldProblem. It splits the note on "；", expects the labels in a fixed order, and treats a segment with no label as part of the field before it. It reports a field out of order, a missing field, and a field used twice. CheckFlatSeries runs from CheckSources. The audit gets its own entry point, CheckAudit, because it reads new inputs: the audit folder of whole queries with estimates, and the list of smallest everyday sizes. Both of these are optional in ReadSources, so a folder that lacks them still reads as before.

For the new note and flat-series rows I reuse the existing data-driven test and keep the rule that each spoil produces exactly one problem. Field order: I swap segments 1 and 2 of the first note, so 装卸： is out of order. Missing field: I cut the note at "；时间构成：". The doubled field needs care. If I insert "，装卸：见上" with a comma rather than "；", the order pass still sees a valid sequence, and only the count pass catches it as "field 装卸： twice". That count must not mistake the "含：" inside "不含：" for a second 含, and the shipped notes test that exception every time they run. Flat series: I set the last column of every 钻中心孔 row to 1.06, which should name the column Hour and the step 50 → 80. I also fill every cell of every 划线 row, from the third column on, with that row's second cell, to cover the along-the-columns message.

The audit cases need their own data function. If I spoiled the whole shipped audit table, I would get a problem for every row. Instead I cut the first audit table down to its first row and set its estimate to 100 and then to 0.5. Each should give exactly one "outside ×1.5 of the estimate" message, one for an answer far below its estimate and one for an answer far above it. For the smallest sizes, I clear the audit first so it adds nothing. Then I use a 铣直角沟槽 line at width 20, depth 1.5, which should get no answer and be reported by line number with its fields. A shipped first line should give no problems at all. That negative case matters: it shows the check isn't just noisy.

The auditRule slot either expects an empty list or exactly one problem containing the expected text, and prints all the problems if the check fails. Together with shippedAuditPasses, this fixes the contract: the shipped data passes, and each kind of damage produces exactly one precise message.

The shipped standards are probably being reworked alongside this, since answers have to meet their estimates. So expected values in the query tests elsewhere, such as 车外圆 D 50 at 100 and 车端面, move too and need updating to match.